Three rough edges in the editor tab. First, a score pasted from elsewhere, or typed through a system input method in ordinary characters (上尺工…), stays as plain text instead of becoming gongche symbols. Second, the find bar only looks in the lyrics. It should also find the searched pitches in the score and highlight matches in both panes. There should also be a quick way to move focus between the panes. Third, "save as" interrupts with a modal "保存成功" box. Both kinds of save should instead report quietly in the status bar, and the window and tab titles should update.

Score text arrives from outside in three places: the input-method commit in `eventFilter`, the insertable-text branch of `scoreKeyPress`, and `paste`. Each of them builds an `InsertScoreCommand` directly. The result is that 上, 尺 and 工 from an input method, or a score copied from a web page, land in the score as ordinary characters and never become symbols. I want one private entry point, `insertScoreText`, so that all three paths share the same behaviour.

In `insertScoreText` I ask the insert command for its `insertedRanges()` before running it. After the insert runs, if `OrdinaryGongche::hasOrdinaryPitch(text)` holds, I run a `ConvertScoreCommand` over exactly those ranges. I could have folded the conversion into `InsertScoreCommand`, but two commands give two undo steps. One undo then brings back the literal characters the user pasted, which is useful when the conversion guesses wrong. Limiting the conversion to the inserted ranges keeps existing score text untouched. Text with no ordinary pitch produces no second command, so ordinary digits and punctuation typed through `scoreKeyPress` still cost only one undo step.

Find currently lives on `LyricEdit` (`findNext`/`findPrevious`), so the score pane is never searched. I am moving it into the tab as `find(query, backward)`, built on `DocumentSearch::matches` over both documents. It returns an empty `SearchResult` and clears the highlights when nothing matches, and that includes an empty query. The starting point is the focused pane's selection. If neither pane has focus, it starts from `m_searchPane`, the pane of the last match, so repeated Enter from the search field keeps walking forward. `DocumentSearch::step` picks the next or previous match with wrap-around. I select the match with the anchor at its start and the cursor at its end, so the other pane follows the last character of the match. Every match gets an extra selection in its own editor, and the current one uses `LyricEdit::currentMatchColor`. `clearFind` empties both sets of extra selections. It then calls `lyricCursorPositionChanged`, probably so that the normal line pairing highlights are painted again. `switchPane` just moves focus to the other editor, for a main-window action.

For saving, the tab should not decide how success is reported. I am dropping the information box on save-as and emitting a new `saved(target, saveAs)` signal after both kinds of successful save. The main window can show the path in its status bar and refresh the titles. The local `Outcome` is currently called `saved`, which would collide with the signal name, so I am renaming it to `written`. The bookkeeping on a plain save stays as it is: it sets the file path, tracks the file on disk, and clears the modified flag. A save-as still does not adopt the new path.

Other parts need changes too. The header needs the new declarations and `m_searchPane`. The main window needs to route the find bar to `find` and handle Enter, Shift+Enter and Esc. It also needs the close-tab and switch-pane actions and a handler for `saved`. The old `LyricEdit` find tests go away, and the old `findNext`/`findPrevious` probably need a look to see whether anything still uses them.

Tests should cover several cases. Pasting 上尺工 into the score yields symbols, and one undo restores the characters. Pasting text with no ordinary pitch is a single undo step. Find steps through matches across both panes, in pane order and forward, wraps in both directions, and reports count and index. An empty or absent query returns an empty result and clears the highlights. A save emits `saved` with the right path and copy flag and shows no dialog.